When the updater refuses an update with "backup failed" because an earlier update was interrupted, the host reads the outcome marker and sees a plain error with installation_mixed 0. That is wrong. The interrupted update's journal still sits beside the backup directory, the earlier update never finished, and the installation may hold files from both versions. Hosts need an outcome reader that takes the same update request they passed to the updater and reports this case as mixed. With that, they know to run the updater again with the same directories instead of assuming the old version is intact.

Today a host learns what happened through vexo_read_outcome(marker_path, idempotency_key). That call knows only the marker file. It parses the result, the error text, applied_at and the rollback-failed flag, and it looks at nothing else on disk. Suppose an earlier update was cut off while moving staged files in. The updater then leaves a journal at <backup_dir>.pending and refuses the next run with an error marker reading "backup failed". The marker carries no mixed flag, so the host concludes that nothing changed. In fact the installation may be half old and half new.

The marker alone cannot say this. The journal's location depends on the backup directory, which vexo_read_outcome is never given. So the host API needs an entry point that receives the whole vexo_update_request: marker_path or its default in data_dir, backup_dir or its default "backup" in data_dir, and the key. I'd rather not widen vexo_read_outcome's signature. Existing callers keep their behaviour, and the header comment can steer people to the new vexo_read_update_outcome. Defaults have to resolve exactly as completeRequest resolves them, otherwise the reader looks in a different place than the updater wrote. So I'm factoring the absolute-path and default-filling logic out of completeRequest into a shared fillDefaults. Only a missing member with its folder given gets filled. That lets a request carrying just marker_path and backup_dir work with no data_dir. completeRequest's required-field checks must not run in the reader's path, because a reading host may not fill the installation fields at all.

There are some edge cases. A request with no key, or a null request, must return VEXO_NO_OUTCOME with a reason and never crash. A missing data_dir where a default is needed is handled the same way. The journal only changes installation_mixed for an error outcome. A success marker with a journal still present means a power cut came after the marker was written, and that must stay success with installation_mixed 0. NULL should come back only when memory runs out, as with the existing reader. The installation_mixed comment in the public header needs widening to cover the journal case and to say "may hold" and "with the same directories". vexo_free_outcome's comment should name both readers.

The test should run the existing table of markers through both readers. Each row should give identical result, text and applied_at from both. Three new rows cover the journal. The first is a "backup failed" error with a journal beside the default backup. The second is the same error with a journal beside a backup_dir the request names, placed in a subfolder ("old/backup") so that a default couldn't find it by accident. The third is a success marker beside a live journal.

To make a realistic journal I'll call the updater's own beginUpdateJournal and moveStagedFilesIn from treeops/update_journal.h, not hand-writing a .pending file. The test then tracks the real format. Then I compare the pair of installation_mixed values. vexo_read_outcome should give 0 whenever a journal row is set and the table value otherwise. vexo_read_update_outcome should always give the table value. After each row I delete the backup and its .pending so later rows start clean.

Finally there is a small block for the request-only path. The marker lives under an "elsewhere" folder with no data_dir, and the request names marker_path and backup_dir. With key "k" it reads as success. Dropping the key gives VEXO_NO_OUTCOME, and a null request gives VEXO_NO_OUTCOME as well. The outcomes are freed each time.